Entries whose names are not valid UTF-8 are hard to work with. Today their names are folded into repaired text when scanned, so two such entries in one folder can merge, and their own paths are not kept. Each entry should keep its own name and its own path. A path sent back from the UI in repaired form should still find the right entry.

Right now lookup_node normalizes the incoming path, finds the node, and answers under that same normalized key. get_largest finds the node to skip by running the scan root through utf8_lossy. That matched the old index, where the builder stored repaired text and merged names that repaired to the same text. The index now keeps names as listed. PathTree::find also matches a component given as repaired text when exactly one child repairs to it, and it can name a non-UTF-8 root by its repaired text. With that in place, lookup_node should answer under index.path(id), the entry's real key, rather than echo back the text it was asked with. Otherwise the client keeps a repaired path, and a later operation on that path may not reach the real file.

get_largest should look up the raw root, because the root key is no longer repaired. Some cases need care. When two siblings repair to the same text, a repaired path finds nothing, and that is intended. A plain ASCII path should still come back unchanged.

Tests should check three things. Looking up a repaired path returns the raw path. A root whose name is not UTF-8 is skipped in get_largest. Two invalid names that repair alike stay separate entries.